The program has no way to ask whether anything behind one of its windows can show through. That is true on a Wayland session, but on X11 only while a compositing manager runs. On a bare X11 desktop a translucent window shows as garbage or as black, so the program needs to know and fall back.

The desktop-session interface already answers questions about the session: its kind through session(), the pointer position, monitor areas, and window-manager hints such as keepOffTaskbar. It does not say whether a compositor is drawing the screen. The session kind alone is not enough. Wayland always composites, but on X11 it depends on whether a compositing manager is running, and that can start or stop while the clock runs. So I add a pure virtual drawsTranslucency() to the interface and document that it is asked anew each time. The Linux implementation returns true unless the session is X11, and otherwise asks CompositingManagerRuns() from x11_display.h. I don't cache the result, so that a compositor starting or stopping is picked up.

The fake session in the tests needs an override too. I give it a settable compositor flag that defaults to true, so the existing tests keep their translucent path. Callers that draw translucency probably still need a look so they consult this answer. A test should set the flag to false and check the opaque fallback.